A small PDF whose cross-reference section (classic table or stream /Index) holds a single row numbered just under the format's limit, such as 8388600, is accepted today. Because the object table is dense, that one row costs about a quarter of a gigabyte of memory and makes saving take seconds. Such rows should be refused with the usual xref error. Legitimately sparse numbering and numbers up to the file's length must still be read.

Today CheckSubsection lets a subsection run up to the larger of kMaxObjectNumber (8388607) and the source stream's size. It refuses a negative first or count, and any subsection where first + count exceeds that bound plus one. The check stops claimed counts past the format's limit. But one real row at 8388600 passes, and because the table is dense, reading it grows the table to millions of entries. The format's limit is the wrong bound for a small file.

I don't want to size-scale everything, because heavily updated files do number sparsely. So I keep the bound as a max of two floors. One is a fixed allowance of 1 << 20 numbers, which sparse numbering stays far below. The other is the file's length, which was always readable and must stay so. Files of at least 8388607 bytes are therefore unaffected. Both comments need rewording so they no longer promise the format's limit.

Tests should pin down that a classic subsection at 8388600 and a stream /Index entry at 8388600 in a small file both now fail with 0x10016. The existing past-limit and past-32-bit cases should still fail as before.